The lighting page's sound-reactive lighting entry does nothing today. When the sound dialog finishes, only a generic hook runs, so the mouse's lighting is not put back the way the dialog would do it. Closing the window can also leave a lighting effect running past the final report to the mouse. Clicking the entry should open sound lighting. Finishing it should restore the lighting. Shutdown should stop it before the mouse is told the program is closing. The lighting page should also show a live colour preview, and the DPI box should show the active level's value.

Right now the main window's class has no idea sound lighting exists. actOnLightingPage handles the effect menu and brightness, but nothing answers li::kSoundLighting. WM_SOUND_LIGHT_DONE always calls actions_->soundLightDone(). endWindow closes menus, removes the tray icon and sends refresh and closing to the link, with nothing to stop an effect thread. The Parts struct carries no device description, so the DPI box cannot look up a DPI value. The page view also has no preview colour to paint.

I'll give the window a non-owning SoundLighting pointer set through a setter, null by default. I don't pass it in the constructor because the program builds it separately, and a null pointer has to keep the current behaviour. With a pointer set, the entry calls open(), the done message calls restoreLighting(), and endWindow calls end() before the closing report. Any report the effect thread sent after the closing report would reach a mouse that has already been told we're gone. With no pointer, the done message still goes to actions_->soundLightDone(), so the emulated and test setups that don't wire sound lighting keep working.

The lighting animation and the blink thread both run on their own threads. So, following mainShown_, I'll add an atomic lightingShown_ that showPage updates, plus a public lightingPageShown() accessor the animation can poll. The preview colour index comes from a std::function the animation installs and is read at each paint into PageView's previewColour. An unset function should probably just leave the preview at 0. The DPI box reads a const DeviceDescription* added to Parts. It stays empty when that is null, and otherwise uses dpiOf for the active level, which clamps out-of-range steps as the description test pins down.

The program's startup has to construct the SoundLighting and the animation and wire both in, and the PageView fill needs a look to set activeDpi and previewColour. For tests, I want to pin down five things: clicking the sound entry calls open(); the done message uses restoreLighting() when a pointer is set and soundLightDone() when it isn't; end() comes before the closing report in endWindow; lightingPageShown() follows page changes; and a null description leaves the DPI box empty.